Each study tool (ascent-window, ascent-sweep, ascent-mc and others) answers --help and --version mixed in with other options using its own copy of the same print-and-return code. The tools should share one answer so it stays the same everywhere and new tools get it for free.

In run, cli::answer_help_or_version first answers --help or --version when they come alone. When they come among other options, parse_options sets o.help or o.version, and a separate if-block then prints usage_text or "ascent-window " plus cli::version() and returns 0. ascent-sweep and ascent-mc carry near-identical blocks, and ascent-mc prints with write_stdout rather than cli::print_text, so the copies have already drifted. I am putting one helper, study::answer_help_or_version(help, version, tool, usage), in the study module next to jobs_or_cores. It prints the usage when help is set, else the version line, and returns whether either was set. Each tool then calls it with one line. It takes plain bools rather than SharedOptions because ascent-window's Options keeps help and version directly, not in a shared struct.

Help must still win when both flags are given: only the usage prints and the tool exits 0. The tool name passed in must match the current version line exactly. A test should run a tool with --help or --version plus other options and check the printed text and the zero exit. ascent-mc moves to cli::print_text, which is probably equivalent to write_stdout, but I should confirm that.